Several messages that report a count only have a plural wording, so users read things like "1 CRCs taken from old.lft" or "1 files, … Saved". Translators cannot supply proper singular and plural forms for their languages either. These count messages (reused CRCs, saved file counts, CRC-only groups, time-shifted pairs) need correct singular and plural wording. New features also need catalog text: compare with --ignore-case, refusing oversized exclude files, a help hint for a single command, byte-comparison progress, and comparing lists whose digests are of different kinds.

This header is the catalog of user-facing CLI strings in the clitext namespace. Each entry is a plain const char* marked with N_ so it can be extracted for translation. The count-bearing messages are kReused, kSaved, kUnverifiedWarning and kShiftedTimesHint. They fill a number into %1 or %2, but only one wording exists, and it is plural. With a count of one the English output is wrong ("1 CRCs taken from"). A translator also has no way to give the several forms some languages need.

The fix is to make these four entries plural pairs: a PluralText built with NP_, holding a singular and a plural msgid. The gettext machinery can then choose the right form from the count. I could avoid "1 CRCs" by rewording each sentence so the count is never bare. That would only paper over English and would still leave other languages stuck, so real plural forms are the better choice. Where the verb or pronoun changes with the number, the singular carries that through as well: "group rests … its files", "pair … differs". A simple s-swap would read badly. The plural text of kReused, kSaved and kShiftedTimesHint stays word for word as it is now, so existing translations of their plural still match.

Changing the type from const char* to PluralText means every call site that formats these four has to be revisited so that it passes the actual count for form selection. That covers the make path that reports reused CRCs and the saved-file summary, the CRC-only warning in dups, and the time-shift hint in compare. A call site that still hands a PluralText to the single-form Tr or TrFormat should probably fail to compile, and that failure is a useful checklist. I still need to confirm that each caller has the number at hand and picks the form from the same value that fills %1.

The other additions are new text for work elsewhere, and each needs its own wording. kCaseOnlyNames reports how many compared pairs differ only in letter case; it goes with the new --ignore-case option, where a renamed pair also shows b's path. kComparingBytes joins kReadingCrc as a terminal progress label. kSeeCommandHelp points to "quorvane-cli %1 --help" when the error is about one command. kDigestKindsDiffer explains that when the two lists carry digests of different kinds, only the CRC decides whether contents match.

Two more entries cover the new bounds on exclude files. The reader now stops on a line longer than 4096 bytes or on more than 16 MiB of patterns, so an endless stream such as /dev/zero ends with a message rather than exhausting memory. Both messages follow the catalog's habit of appending to a path, so they start with ": ". kPatternLineTooLong takes the line number and the byte limit. kPatternFileTooLarge takes the limit in MiB, which the caller derives by shifting the byte limit. I keep the numbers as placeholders rather than writing them into the text, so the limits live in one place.

For tests, the existing reuse tests that look for "1 CRCs taken" must now expect "1 CRC taken". A case with two reused files should still show "CRCs", so both forms are pinned. Other tests should cover the saved summary with exactly one file, the exclude-file refusals for an overlong line and for an oversized stream, and the new case-only count in compare with --ignore-case.